Our GUI test helper file has picked up dead weight. A small private wrapper only renames MAKELPARAM for the mouse helpers. A dialog-background colour check is still declared and defined even though no test appears to use it any more. We want the helpers trimmed to what the tests actually need, so the shared test support stays small and easy to read. Behaviour must not change.

The helper file has a `Point(int x, int y)` function in its anonymous namespace that just returns `MAKELPARAM(x, y)`. `MouseMove`, `MouseDown` and `MouseUp` pass it as the lParam of `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The indirection adds nothing, so I'll call `MAKELPARAM` directly in those three senders and delete the wrapper. The messages, wParam values and coordinate packing all stay the same. There is also `IsDialogBackground(COLORREF)`, which compares the channels against 204, 224 and 247. It is declared in the header next to `PixelOf`. I'm consolidating the floating-dialog, skin-slider and program tests into fewer, broader test bodies, and nothing in them calls it, so both the definition and the header declaration go.

Before deleting it I still need to search the whole project for `IsDialogBackground`. It is in a shared header, and a remaining caller would break the build. I'd rather remove it than keep an unused helper "just in case". `Point` is file-local, so only this file can use it. `PixelOf` stays. No new test is needed: the existing mouse-driven and pixel-reading tests should keep passing unchanged, and the build itself confirms nothing references the removed names.